The window classes still carry their old cryptic names: Tframeform, Teditform, TSeaForm and Tdirform, in headers such as mdiframe.h, mdiedit.h, seaform.h and dirwin.h. That makes the code harder to read and navigate. Each main window class and its header should get a name that says what the window is, and every user should follow, including the program entry point.

The entry point includes frame/mdiframe.h, pulls in velkor::Tframeform, and builds one in wWinMain from CommandLineArguments(). It then calls CreateForm and ShowForStartup(show_command) before app.Run(). Nothing about that sequence needs to change. Only the type and header names are opaque. The frame class becomes MainWindow, and its header becomes frame/main_window.h. The other windows get the same treatment at the same time: EditorWindow in editor/editor_window.h, SearchWindow in wordsearch/search_window.h, and FriendsWindow in launcher/friends_window.h. I'm doing a straight rename and not leaving aliases for the old names, so no stale spellings stay around.

In this file the work is just the include, the using-declaration and the local's type. The same edits are needed in the benchmarks, in the FrameTest fixture (StartFrame's return type and the frame_ member), and in the frame's own source files, which move to the new names. Any other references probably still need a search. A full build of the program, tests and benchmarks is the real check, and the existing frame tests should pass unchanged because behaviour stays the same.